Two problems come from the market putting plots up for sale. First, the flip lesson in level 5 is meant to show the player a house going on the market, with a house's arrows and flip button. It can instead list an empty lot or some other plot. Second, the timed sales can list parks, shops, plants and services. Those plots have no Buy in their bar menu when nobody owns them, so the listing is a dead end for the player. Only plots a player can actually buy should be listed, and the lesson's staged sale should always be a house.

Today `CanPutPlotUpForSale` checks that the plot exists, has no owner, is idle or rundown, has no market hold-off and has been in its state long enough. It never looks at what stands on the plot. `PutRandomHouseUpForSale` takes the first non-null plot that `DrawSaleCandidate` returns and marks it for sale. So the timed sale and the staged sale both treat a park, a shop or a power plant like a house.

I'll add a small predicate keyed on `GetHouseKind`. It returns true for the kinds whose menu offers a Buy while nobody's listing stands on the plot: none (an undefined model still opens a lot's menu), lot, house and tree. I'll refuse every other kind in `CanPutPlotUpForSale`. A switch with a default of false is better than a list of kinds to exclude, because any kind added later stays unlisted until someone decides it has a Buy. The staged sale needs something stricter, since the lesson's visuals are a house's. There I'll also require `kHouseKindHouse` and keep drawing otherwise. The loop already tries up to `kMaxPlots` draws, so it skips lots and returns false if no house is free.

The unit tests should place a park, an empty lot, a shop and a house, then start the draw at every position. The staged sale must list only the house, and a second call must fail. Repeated timed sales must list the lot and the house, never the park or shop. The refusal table should gain park, shop and power plant cases, plus a check that an empty lot stays eligible. A run test of level 5's lesson should confirm that what appears on the market is a house.